While no converter fills a slot, a knobctl-style client can still connect to that slot's config through the daemon's socket server and set parameters. Nobody acts on those values, and the client is not told this. Such sets should be refused with a clear reason, for example "no converter in slot N". Reads and the daemon's own writes should keep working.

Today the server connection's onSet passes every client write straight to the store's Set. A slot's config therefore takes a client's value whenever the descriptor table accepts it, even when no converter wrapper is behind the config. The mini manager starts the config server and leaves the slot configs alive and writable. The daemon needs a way to tell the store to refuse client sets for a config, with a reason, and the decision has to be made under the store's lock so that no client set gets in once the refusal is in place. So onSet calls a separate ClientSet, and the process's own Set path stays untouched. I prefer this over clearing tables or tearing down configs, because reads and the daemon's own writes must go on. At startup the mini manager marks every slot from 1 to kSlotCount as unbacked through ConfigBacking. The handler presumably marks its slot backed while a wrapper exists. It needs to mark the slot unbacked again on loss, before the handler itself goes.

In the StartWithoutConverters test, for each config id I fill the client-side descriptor table as a converter would. Then I connect a non-caching socket client to 127.0.0.1:43111 with that configid and try to set the connection status. The test should pin down that the set returns false and that LastWriteRefusal gives exactly "no converter in slot N". It also releases each client afterwards.